A client can call the histogram functions (request, remove, read) on an image while a processing run on that same image is going on. The call can come from another thread or from one of the run's own callbacks. The run resets the requested histograms, hands them to the engine and fills them. A removal or new request at that moment can free what the run is walking, and a read can return half-counted data. Such calls should be refused with the busy code (33) for as long as a run on that image lasts. Calls on other images should be unaffected.

Separately, an abort that lands between the decode half and the colour half of a full RGB conversion should fail the conversion.

Today `RequestIceHistogram`, `RemoveIceHistogram` and `GetIceHistogram` work on `m_HistogramRequests` with no lock at all. The flat functions call them straight through. `GetHistogramRequests` also hands out the map itself. A run holds `processMutex` and bumps `gRunsInProgress`, but nothing connects that to the histogram calls. So nothing stops a client thread, or a stage callback on the run's own thread, from changing the map the engine is filling.

Taking `processMutex` in the flat histogram calls looks like the obvious fix, but it falls short in two ways. It is a recursive mutex, so a callback on the running thread would just re-enter and corrupt the map anyway. A client thread would also block for the whole run instead of getting a clear answer. Instead I want a per-image mark that the run is going on, guarded by its own small mutex. That mutex is `m_HistogramMutex`, and it guards a count, `m_RunsOnImage`. `LockHistogramsOutsideRuns` takes it and gives it back unlocked if the count is above zero. The caller sees an unowned lock and records `PipelineBusy`. The thread asking does not matter, so the running thread's own callbacks are refused too. The three members stay lock-free because the run calls them itself. The client path holds the lock around them instead. For reads, the flat code keeps holding it while it copies out of the histogram.

The mark has to come from `ProcessingRun`, since that is where a run starts and ends. Its constructor now takes the `CaptureImage&`. It calls `MarkRun(true)` only when the run actually starts, and `MarkRun(false)` in the destructor only in that case. A run refused as busy must not touch another image's count. Every construction site needs updating: `IceProcessToRGB`, `PickWhiteBalance`, `GetCanvasSize`, and probably others that need a look. `ProcessingRun` becomes a friend so `MarkRun` can stay private. I am removing the public `GetHistogramRequests` because it would bypass all of this. Whoever used it still needs checking and moving to the three members.

For the full conversion, `IceProcessToRGB` treats both halves as one request. I want the abort flag cleared once, right after the run starts. An abort set after the decode half's last check and before the colour half should then stop the conversion, not be lost. I expect one of the halves clears the flag on its own today. That needs a check, because any such clear would still drop an abort that lands between the halves. To make that window testable, I'm adding `SetBetweenRunHalvesForTesting`. It stores a callable that runs on the running thread between `DecodeFrame` and the colour half, and it is empty in normal use.

Some edge cases matter. A histogram call on an image with no run must behave exactly as before, including 3 and 36 from `CountedHistogram`. A call on image B while a run is going on image A must go through. Because `gRunsInProgress` is global, B cannot have its own run at that moment anyway. The count is an int rather than a bool, so nesting stays correct even though started runs cannot overlap today.

Tests should pin down several things. A request, removal or read from a second thread during a run returns 33, and so does one made from a stage callback on the running thread. The same calls succeed once the run ends. A call on another image during the run succeeds. Setting abort from the between-halves seam makes `IceProcessToRGB` fail instead of producing output.